The protocol fuzz harness keeps its own private copy of the input-reading helper, which serves out bytes, two-byte lengths and slices. Other fuzz harnesses probably need the same behaviour. There should be one shared helper, so that all harnesses decode fuzz input the same way and fixes land once.

Today this harness defines FuzzInput in its anonymous namespace. Byte() returns 0 once the input runs out. Length() combines two Byte() calls as the low and high byte, but C++ leaves the order of those two calls unspecified, so which input byte becomes the low byte is not fixed. Take(n) clamps n to what remains and advances the position. FuzzChannel relies on these exact semantics, because running out of input is how it models a card time-out. I am moving the class into a shared header, FuzzInput.h, under kx::fuzz. Then I bring it back into scope with a using-declaration so the rest of the file keeps compiling unchanged. That is better than copying the class into each harness, where the copies would drift apart.

The shared version must keep identical behaviour: zero after the end, low byte first in Length(), and clamping in Take() even when pos_ has passed the end. Any other harness that has its own copy still needs checking and switching over. I also reorder the includes alphabetically. A test should pin down the end-of-input zero, the byte order, and a Take() past the end returning a short slice.